Several test suites each build their own scale-1 demo town for 2026 and run the opening on it. This is slow and repeats the same setup code. Tests should share one opened town per process and copy it as needed. Tests also need per-month journal comparisons, not only per entry kind.

Today the killed-job fixture clears its work directory, runs diario-cli demo with year 2026 and scale 1, and then runs opening before it snapshots the file. Any other test that wants an opened town has to repeat those two long CLI runs. I want to declare openedDemo() in this shared support header. It builds the town once per process and returns the directory that holds ARQ2025/ and ARQ2026/, or an empty string on failure, so callers can test isEmpty(). Beside it I want copyOpenedDemo(dir), which copies that town, Zolv.ini included, and returns the copied ini's path. Copying keeps each test's mutations away from the shared original. The ini has to come along, because it is what points the CLI at the copied files.

The current kinds() digest groups only by entry kind. A test that posts months needs to see which month changed, so I am adding monthKinds() with keys like "IE 8, mês 3". The killed-job fixture should then call openedDemo and copyOpenedDemo in place of its own setup. A test should pin down that a copied town opens and that a failed build yields an empty path.